This test file does not match the project's formatting style. One include sits outside alphabetical order, and a long runCommand call in the SeveralBrushesBuildAMap test is wrapped by hand instead of the way the formatter lays it out. It should be brought into line so formatting checks pass and later diffs stay clean.

The include block puts "ppm/Ppm.h" after the "tests/window/..." headers. That breaks alphabetical ordering, which the formatter enforces, and "ppm" belongs first. Further down, the runCommand call that pipes the PPM bytes into convert is split across several lines, with continuation lines aligned to the opening brace. The formatter instead breaks after the '=' and indents the call. That keeps the whole argument list of convert, ppm:-, -strip, -define, png:compression-level=9 and png:+out on one line. environmentWith({}), the 30-second timeout and the stdin string go on the next line.

This is purely a layout fix. The arguments, their order, the CommandResult binding and the EXPECT_EQ on exitCode all stay as they are, so behaviour cannot change. I'm not restructuring the call, for example by hoisting the argument vector into a named variable, because the aim is only to match what the formatter produces. Other files probably need the same pass. No new test is needed; the existing tests should still build and pass, and the formatter check should come back clean.